The icon view source file does not match the layout our formatter produces. Short functions sit on one line, each switch case and its return share a line, long expressions wrap well before the line width, and the position-name table is padded out of step with its neighbours. Running the formatter over the file produces a large diff that mixes with real edits and makes review harder. I want this file, along with the other files formatted the same way, to match the formatter's output exactly, without changing any behaviour.

The file holds the icon vertex view: the kPositionNames table, a colour parser, XML child lookup, the UTF-8/UTF-16 helpers, geometry updates, drawing, getTextRectangle, and stream and XML persistence, including IconParameters::readStream. All of it works. The trouble is purely layout. fromUtf8, toUtf8 and the one-argument updateGeometry are written as one-line bodies. Every case in getTextRectangle's switch keeps its label and its return on one line. Several expressions break earlier than they need to, such as the condition in parseColor, the throw in nextChild, the drawIcon call, and the tail of saveToStream. As a result, the file does not match what the formatter, probably configured for the whole project, produces.

The cause is that these lines do not follow the formatter's current settings. The effect is practical. Anyone who runs the formatter on this file before a real edit gets a diff full of noise. I would rather absorb that once, in a change that does nothing else, than have it leak into a behavioural change later.

One option is to fence the hand-aligned parts in formatter-off guards. The compact switch and the tidy name table do read nicely as grids, so I can see the appeal. I am choosing not to. Guards spread, they hide the code from future formatting, and the tests next door are also being moved to the formatter's table alignment for their expected-rectangle and contour arrays. So I take the formatter's output as is. That means one-line function bodies open into braces, each case label gets its own return line, and wrapped expressions are refilled up to the full width. The conditional assignments of namePosition and weightPosition break after the equals sign instead of before the colon, and the kPositionNames initialiser is realigned into even columns.

The real risk in a change like this is changing meaning by accident. I need to confirm that every string literal is untouched. That covers the "Failed to read a value of type 'RgbColor'" message, the "Failed to read \"" text in nextChild, and the getTextRectangle error text the tests compare against. The order of the seventeen names in kPositionNames must still match the IconTextPos enum, which is also being split one enumerator per line, and the table must still end in nullptr. The rectangle formulas in each case must be identical. In particular, the asymmetric ones must survive: NW uses o5y where N and NE use o2y, and the outward right-hand cases add 1 where the centred ones add u. The write order in saveToStream must stay exactly the same, ending in the '#' mark.

Other files need the same treatment so the tree is consistent. That includes the IconView header's enum, the factory declarations of getIconView and the dot views, RectContour::getContourPoint, the Qt icon code, and the icon tests and render test. None of them should change behaviour through formatting. Any real edits that travel alongside in those files deserve their own look rather than being waved through with the layout noise.

For tests, the existing suite is the guard. It includes RectanglesForEveryPosition, which checks all seventeen rectangles and the rejection of -1 and 17, the contour cases, and the stream round-trip. All of these should pass without their expected values changing. A useful extra check is that running the formatter again over this file afterwards yields no changes. A stream read by name is also worth pinning down, to confirm that positions such as S_INSIDE and W still map to the right enumerators.